The fuzz harness makes a scratch folder under /tmp for poem inputs once per process. It never deletes that folder, so every fuzzing run leaves a kelmora-fuzz-poems-* directory behind and /tmp fills up over time. The folder should go away when the process exits.

Right now Folder() fills a function-local static std::string with the path from mkdtemp and calls abort if that fails. The string dies at exit, but nothing deletes the directory it names, so each process leaks one folder. The settings fuzzer's ProgramFolder() builds its folder the same way, with KeyMaps/main.kbd and outside.kbd inside, so it needs the same fix. I could use atexit or a cleanup call, but a small owner type whose destructor calls std::filesystem::remove_all is simpler. Keeping it as the function-local static means it runs once, in static destruction, and Folder() can still return a const std::string& to its path member.

The edge cases are limited. If mkdtemp fails we abort before any owner exists, so no removal is attempted. remove_all handles the non-empty folder. A crash or abort skips static destructors and still leaves the folder. A good check is that a normal exit leaves no matching directory in /tmp.